Failure reporting for file loading and saving is inconsistent across the code. Some calls return a bool and fill a QString out-parameter. Others keep an error string on the object, such as LoadError or ErrorText, or add a side flag like FileMissing. Callers have to know each convention, and they can lose the reason or mix it up with a different outcome. I want each of these operations to return a single result that says whether it worked and why not. The hostile-file tests for the ini file should check failures through that result.

Today TMemIniFile keeps the outcome of its load as a string, reached through LoadError(). An empty string means success, including for a missing file. These tests for links, pipes, /dev/zero and compressed bombs check failure by asking whether that string is empty, and the bomb test searches it for "more than". The same pattern of a string or flag beside a bool return shows up in the CSV loader, XML file loading, the transaction-tree check, document reload and saving. Each of those callers reads the reason differently. Once the ini file reports its load as a status object, Loaded() with ok() and reason(), these assertions have to follow. I'm not keeping LoadError() as a second path, because it would duplicate state that can drift.

In this file the change is mechanical. A refused link, a pipe or a device must give a Loaded() that is not ok. The bomb's reason() must still contain "more than" and print it on failure. The pipe watchdog check stays as it is, so reading never blocks on the fifo. Elsewhere, a missing ini file still has to count as ok, and the ImportFrom caller should test the status directly. The write side switches its failure text to reason(). The tests should pin down that the status is false for each hostile case, and that the reason text survives the move.